At start-up the station "repairs" every unfinished-looking AVI in the movie folder. That includes files it never recorded, such as a partial copy brought in from USB or a file another program is still writing, and those get altered. Only movies the station itself was recording when it stopped should be repaired. Everything else must stay byte for byte as it is.

Today the dialog's StartRepairs lists every movie in the movie folder with MovieFilesIn and hands the list to RepairUnfinishedMovies. Any file that looks unfinished is therefore a candidate, whoever made it. The station is moving to a journal of recordings in progress. The writer records an entry when a file starts, the station reads that journal in the registry folder, and only journalled files are repaired with RepairJournaledMovies. A journalled file that is deleted, replaced, held open by another program or still growing is left alone. The test child avi_record_child sits outside the station but goes through the same recording code. It has to set a journal too, or its recordings probably go unjournalled, or hit an unset journal path.

In that child I follow the station's layout. If KESTOVAR_REGISTRY_DIR is set and not empty, the journal is recordings-in-progress there. Otherwise it is a hidden .recordings-in-progress file in the movie folder. Tests that point the child at a settings folder then produce entries the station's start-up repair will read. A plain run still keeps a journal next to the movies. I set the journal right after reading the folder argument, before any recording starts. The usage comment needs a note on where the journal goes. A test should pin down that a movie the child leaves unfinished gets its entry in the expected journal.